The fuzz targets for weapons, enemy types, shields and AI lines always run their full play loop, even when all I want to exercise is the loading and parsing. I want reading-only builds of these targets that stop where play would begin, so parsing bugs are found much faster. Other helpers I need are also missing from the shared fuzz support: forgetting a loaded weapon type so the next input loads it fresh, feeding AI lines to an enemy, a savegame save-and-reload check, and pictures shrunk by a chosen amount.

Right now the weapon and AI targets carry their own copies of shared logic. The weapon target has a local ForgetFuzzWeapon that erases "Fuzz" from WeaponTypeList. The AI target splits the input on '\n' inline, calling ParseKICommand and AddKICommand on each line after clearing kiCommands and currentCommand. FuzzSmallPictures has the quarter size built in as a literal 4 for both the size and the sampling stride. I am moving the weapon forgetting and the line feeding into the support header as FuzzForgetWeapon(name) and FuzzGiveKILines(enemy, text), taking a name and an enemy so other targets can reuse them. I am also giving FuzzSmallPictures a factor that defaults to 4, so existing calls behave as before. The sides stay at least one pixel through std::max, and the recursive call into subfolders has to pass the factor down.

For reading-only builds, I prefer a compile-time constexpr FUZZ_READ_ONLY, set from ORVANTA_FUZZ_READ_ONLY, over a runtime flag or separate source files. Each target keeps one source file and checks the constant at the point where frames or the gunner would start. The weapon target must still forget "Fuzz" on both paths. The build file probably needs entries for the read variants, which I still have to check. FuzzSavegameRoundTrip saves, reads back and saves again, and it aborts when what the game wrote does not load or does not read back as the same game. A test should confirm that the read variants never tick a frame and that factor 4 gives the same pictures as before.